When the market-data server program starts without a run path, it prints only the generic usage text and exits. The output does not say which input is missing or where the instrument data lives. People who launch the binary from the build directory are left guessing. The program should name the missing argument and the environment variable that can supply it, and it should explain that the installed command fills this in automatically.

Right now main uses one condition, either leftover args are not empty or options.run_path is empty, and both cases print kUsage and return 2. The installed lumak2-md-server console script probably passes the package's lumak2/data folder for the user, so the user who hits the empty run_path case is almost always running the raw build output. That user sees a usage dump with no hint. I'll add a kNoRunPath message to the mdlink messages header, next to the other Chinese user-facing strings, so the wording stays in one place. It names --run-path, LUMAK2_RUN_PATH and the installed command.

I'll split the condition. The empty run_path check goes first and prints kNoRunPath followed by kUsage. Stray arguments keep the plain usage output. Both paths still exit with code 2. If both problems happen at once, the run path message wins, and that's fine. A test should run the program with no arguments and with the variable unset, then expect exit code 2 and kNoRunPath on stderr. A second test should supply a run path plus an unknown argument and expect only the usage text.